Every server today keeps its state in a SQLite file in its own data directory, so the service cannot run as several nodes behind one address. I want an optional PostgreSQL connection URI in the settings. When it is set, the server keeps its state there and shares it with the other nodes. When it is empty, it behaves as it does now. With several nodes, a job claimed by a node that dies must not stay stuck. It should pass to another worker after a configurable lease. Each node's feed and queue must also notice changes made by the other nodes.

Right now `ServerApp` holds a `SqliteStore` by value. It opens it at a path from `databaseIn`, which creates `dataDir` and appends `orvanel.db`. The queue, the feed, `seedFeed` and the operations routes all take that concrete object by reference. The header includes the SQLite store directly, so a second backend cannot be chosen at runtime. The fix is to hold the store behind the `Store` interface as a `std::unique_ptr<Store>`. A small factory in the anonymous namespace picks the backend. If `settings.database` is non-empty it builds a `PostgresStore` with that URI and `limits::kDatabaseConnections`. Otherwise it creates `dataDir` and opens the SQLite file exactly where it lives now. This keeps existing deployments unchanged.

I prefer a runtime factory to templating `ServerApp` on the store type. The consumers already work against `Store&`, so at most call sites the only change is dereferencing `*store_`. `SizedImages` is the exception: it receives `store_` itself. I still need to check that its constructor takes what I now pass. The PostgreSQL path no longer creates `dataDir` in the factory. That is fine because `ImageFiles` creates its own directory, but the `sized` directory still needs a look. Images also become shareable. `ImageFiles` gets `store_->sharedImages()`, which relies on `store_` being declared before `images_`. The header keeps that order.

Cross-node awareness goes through a subscription. Once `feed_` and `queue_` exist, the constructor body registers `StoreEvents` callbacks. One calls `feed_.invalidate()` and the other calls `queue_.wake()`. The lifetime edge case matters here. Members are destroyed in reverse order, so `queue_` and `feed_` go away before `store_`. A notification arriving during teardown would then call into dead objects. So the destructor must stop being defaulted and subscribe an empty `StoreEvents` first. The feed itself now keeps serving the last built bytes when the database does not answer, unless nothing has been built yet.

For leases, the queue is given `settings.jobLeaseMs`, which defaults to `limits::kDefaultJobLeaseMs`. It presumably passes a lease deadline to `claimJob`, renews it through `renewLease`, and hands the current time to `requeueInterrupted`, so only expired leases are requeued. On SQLite, the store releases all processing leases when it opens, because only one process uses the file. A restart therefore still requeues interrupted work immediately.

Tests should pin several things down. With an empty `database`, the server uses the SQLite file under `dataDir`. A store event invalidates the feed and wakes the queue. After `ServerApp` is destroyed, the store holds no callbacks. The configured lease length reaches the queue. A store-level test should show that a processing job with a live lease is not requeued, and that it is requeued once the lease has passed.